When I move, rotate, insert or copy placed parts with the host's own commands (not the manual nesting commands), any overlap with another part or clamp, or a part leaving the sheet's stock, goes unreported. It should be reported the way manual commands report it. Each such fault should be told once, not repeated at every later command.

Today TellPlacementFaults takes a const state and a list of poses from before a manual command. It matches the drawn references against that list and checks only the unmatched part references for overlaps with parts or clamps, and for leaving the stock. The check runs only after a manual command. When the drawing is followed after a host command, FollowDrawnParts re-poses the parts and returns nothing, so nothing is checked. I will split the check into TellFaultsOfPoses, which checks only the references whose poses appear in a given list. TellPlacementFaults then works out that list from its before poses. FollowDrawnParts returns the references no part's pose stood for, and the follow code passes them to TellFaultsOfPoses with once set.

Following runs at every command, so faults need to be remembered. I will keep the told references in the state as block plus pose, formatted to six decimals. That is why the state becomes non-const. A reference that moves gets a new key and is told again. A test should check that an overlapping copy is told once across repeated follows, and told again after it moves.